The latency advice code fills its `{ms}`, `{rule}`, `{port}` and `{tty}` placeholders with its own private string-replace routine. This duplicates the placeholder filling the project's plain-text layer offers. The advice text should be filled by the same shared substitution that other bilingual messages use, so that every message follows one set of placeholder rules and fixes to it apply everywhere.

Today `latencyAdvice` copies the English and Turkish fix text and runs a file-local `filled` helper four times on each. Each call finds every occurrence of one key and replaces it, then resumes the search after the inserted value. The calls are sequential, so a later key is searched in text that already holds earlier substitutions. If `kLatencyUdevRule` or the port path happens to contain something like `{tty}`, it is rewritten too. That behaviour belongs to this one helper, not to a rule the project agreed on. I want to drop `filled` and call the shared `filledIn` from `plain/filled_in.h`. I give it one table of key/value pairs, built once before the loop, so `std::to_string(*timerMs)` and `ttyName(port)` are computed once and not per language.

Before relying on it, I still need to check how `filledIn` treats values that contain placeholders, and whether the udev rule text expects `{port}` or `{tty}` to be expanded inside it. A single-pass fill would leave those untouched. A test should check both languages for a sample port and timer value: every placeholder is replaced, repeated placeholders are all filled, and the tty name is the part after the last slash.